Test-only timing and automation overrides read from environment variables are handled differently in each place. They parse numbers in different ways, some sit behind the testing build flag and one does not. I want one consistent, predictable way to read them, so tests behave the same everywhere and release builds never act on them.

Right now `watch_interval` reads NIMBREL_WATCH_POLL_MS inside an `#ifdef NIMBREL_TESTING` block and parses it with `strtoull`. That call takes a leading number and quietly turns non-numeric text into zero, which would make the watch poll with no wait. Elsewhere the same pattern uses `parse_u64`, `all_digits` plus `parse_u64`, or `atol` with a positive check. The automation command handler reads NIMBREL_AUTOMATION with no build guard at all. Each site decides on its own what counts as a valid value.

I'll put the build gate and the parsing into one shared helper in util/test_knobs.h. It will offer a raw string read and an optional number read, and every site calls it instead of `getenv` and its own `#ifdef`. Release builds then have a single place that decides to ignore these variables, and numbers get one parse rule. The refresh timing keeps its rule that only a value above zero counts. Tests should check that empty or non-numeric values fall back to the defaults, and that builds without the testing flag ignore every knob.